The test process helper carries a whole class for running a program in the background. It exists only so one console test can deliver an interrupt mid-walk. I want that test to interrupt the program some other way, and the helper reduced to a single run-and-collect function.

Right now the interrupt test starts HASHWICK_BINARY on a slow walk of 2^22 paths through RunningCommand. It sleeps 300 milliseconds, sends SIGINT with Signal, then calls Wait. That one test is why RunningCommand exists at all: a child pid member, an output descriptor, a named stderr temp file, a destructor that kills and reaps, and RunCommand wrapping it. The same timing can come from coreutils timeout: "-s INT 0.3" sends SIGINT after 0.3 seconds, and --preserve-status hands back the program's own status. So the test keeps expecting exit status 1 and an empty working directory.

This lets RunCommand do everything inline. It can unlink the stderr temp file right after mkostemp, then rewind and read it after the wait. It closes the pipe once it has drained it. That removes the <signal.h> includes in both places, and the header's RunningCommand declaration and <sys/types.h>. The test now depends on timeout being on PATH. That probably holds wherever these tests run, but it still needs a look.